The Options dialog has no way to reach address-book synchronisation. A user who wants their friends kept in step with a server-side address book must be able to open the sync settings from the dialog. That is where the reminders settings already live. The new button must be captioned in both languages, take the same rounded look as the other dialog buttons, and fit the dialog's top-to-bottom tab order.

OptsForm builds its controls with place<>, captions them through the OptsCaptions table, and exposes actions as signals. RemindersButton is the model: it sits at 8,192, size 209×23, and its clicked signal is forwarded as remindersWanted. OKButton sits lower, at y 248. I'll add a SyncButton just under Reminders at y 219 with the same width and height. It should clear OK without moving anything. I'll caption it with lang::SynchronisationButton and forward its click to a new synchronisationWanted signal. The form shouldn't open anything itself, because the app owns the sync machinery (SyncControl, which needs the store, session, writer and clock). So a signal keeps the form as thin as the Reminders path already is.

Other things change with it. The header needs the member, the signal, and "SyncButton" in the Buttons array between Reminders and OK so it gets the rounded shape. The app has to connect the signal to openDialog. The tab-order test should expect eight stops, with SyncButton before OKButton. The help-file test should require the new caption and the sync dialog's captions in English and French.